When Calculate runs the preset step and the vertical or horizontal sizing path, it goes through the object's own public interface, each call with its own guards. So an internal fault in a path, which only a bug could cause, is caught there and comes back as an empty result. Calculate then treats it like an ordinary failed path: it sets the first-pass flag and returns success. Such faults should make Calculate fail instead. The calls should also go to the object's own operations, which a host cannot replace.

Today CalculateUnguarded checks presets through self.PresetOptions(). It then dispatches on the orientation slot to SizeVerticalPath or SizeHorizontalPath with Finish::LeaveToCaller. Each of those wraps the real vertical::SizeVertical or horizontal::SizeHorizontalVessel in Shielded(kEmptyValue, …) with a fresh FloatingPointGuard. Any exception thrown inside a path therefore becomes kEmptyValue. That is the same value a path returns when it legitimately finds no size, so the IsEmpty branch writes assumedLiquidPercent into FirstPassFlag and Calculate carries on to the cost estimate and S_OK. Going through self also routes these calls through the interface, which Calculate already guards, so the inner guards are redundant at best.

I will build one ObjectSlots up front and call design::PresetOptions, vertical::SizeVertical and horizontal::SizeHorizontalVessel on feed and slots directly, passing LeaveToCaller. That slots object then also serves EstimateVesselCost. With nothing shielding the paths, an exception reaches whatever guard already wraps CalculateUnguarded, and Calculate fails. I should confirm that wrapper turns it into an error HRESULT. The private SizeVerticalPath and SizeHorizontalPath helpers lose their only other caller, so I fold them back into the public SizeVertical and SizeHorizontalVessel. Those now call the two-argument forms, so I need to check that the default finish there is still Cost. Tests should pin four things. A throwing path makes Calculate return failure, not S_OK. A genuinely empty path result still sets FirstPassFlag and the cost estimate still runs. An empty preset set still gives SIZING_E_PRESET. The public sizing calls still finish with cost.